The device window is getting keyboard input and a mouse grab on the device buttons. That needs new Qt tests that drive the real window the same way the existing window test does: a real core, platform and settings store on a private copy of the generated program folder, shown and settled, with the tick stopped. Today all of that setup lives privately inside the one window test file. A second test would have to copy it. The setup should be shared by every window test, and the existing test should keep behaving exactly as it does now.

The window test keeps its whole fixture in an anonymous namespace. That fixture is made of four pieces. CopyTree copies the generated program folder into the test's private folder. Device is a struct holding a QtPlatform, a StdRandomSource, a Simulator and a DeviceWindow, built in the same order the program uses, with a Start that loads the pet and shows the window unless the platform has already chosen its visibility. QuietAboutMasks is a message handler that drops the offscreen platform's complaint about window masks and passes every other message on to a global g_next_handler. Settle waits and processes events so pending repaints happen. The StartDevice member of the test class ties these together: it builds and starts the device, returns null if the window is never exposed, stops the tick and settles.

Key handling, focus loss and the button grab in DeviceWindow will need tests of their own. Those tests need exactly this setup, and nothing outside this file can reach an anonymous namespace. I plan to move the pieces into a header-only window fixture in a nib::window_fixture namespace, with every function inline. That way each test binary includes the header without needing another library target. One could instead turn the fixture into a base QObject test class. But QtTest runs one class per main, and the tests differ in their slots, so free functions and a plain struct fit better.

The global handler pointer cannot stay a plain namespace-scope variable in a header. I will put it behind a function returning a reference to a function-local static, NextMessageHandler. The header also gets an InstallQuietAboutMasks, so callers do not repeat the assignment. I will give StartDevice folder and ini parameters, because the temporary directory belongs to each test class. The class method then just forwards Folder() and Ini(). With using namespace nib::window_fixture, the existing uses of Device, CopyTree and Settle elsewhere in this file keep compiling unqualified. The call inside the member StartDevice must be qualified, or it would resolve to the member itself.

Edge cases are mostly about keeping behaviour identical. If QuietAboutMasks ever ran before installation it would call a null handler. That was already true of the old global, so installing it first thing in initTestCase stays important. The null return when the window never shows has to survive the move, since callers probably check it. The fixture header needs its own includes for QDirIterator, QTest, the platform, the simulator and the window, so it compiles wherever it is included.

No new assertions belong in this file. The test that matters is that the existing window tests still pass unchanged through the shared fixture. The new key and grab tests are where the header pays off: a started device, with the arrow keys mapped to buttons and a press on a device button that holds until release.